Saving a field plot (Schlag) today only guards against parcel numbers that are already taken, and even that is uneven. Before saving, one check is needed that works the same for new and existing plots. It must reject a missing number or 0, and it must reject a number already used by another plot in the same farm and year. It must accept the plot's own current number, and negative numbers that stand for management units. The user should see a clear German message for each rejection: a duplicate reads "Diese Parzelle gibt es schon, bitte andere Nummer vergeben.", and a valid number gives no message.

Right now ParzelleVergeben(db, Betrieb, Jahr, parzelle) only answers whether a parcel number already exists for a farm and year. It has no idea which plot is being edited, so any caller that saves an existing plot has to work around its own row. It also says nothing about an empty or zero number. The save logic therefore probably checks these things ad hoc in the form, and the new and edit paths can drift apart.

I want a single function, ParzellePruefen(db, Betrieb, Jahr, parzelle, schlagId), that returns an outcome enum TParzelle with Gueltig, Fehlt and Vergeben. A second function, ParzellenMeldung, maps that outcome to the user text. Passing the plot ID as a QVariant lets a null ID mean "new plot". When the ID is set, that plot's own row is left out of the duplicate lookup. A bool could not tell "missing" apart from "taken", and an enum keeps the message wording in one place instead of in every dialog. ParzelleVergeben can stay as it is for its existing callers, but the dialogs that save plots still need a look so they call the new check.

The edge cases the test has to pin down are these. A null parcel and 0 both count as Fehlt, for new and existing plots alike. A negative number such as -3 is valid, because it marks a Bewirtschaftungseinheit. A new plot that takes an existing number gets Vergeben. An existing plot that keeps its own number is valid, but it gets Vergeben if it takes another plot's number. I'll build a table of cases over two plots, 12 and 13, and tag each failure with the case name. I'll also assert that the Gueltig message is empty and that the Vergeben text is exact, since users read it.